When a save fails, the error messages split the file's disappearance into "moved" and "deleted", and they have a separate "cut short" reason. These distinctions are not reliable and add noise. Users need one plain reason for a file that another program moved or deleted. The "cut short" case should stop being reported as its own reason.

Today `describe` has three separate texts for a file that went missing or was trimmed underneath us. `Why::CutShort` says another program cut the file short during the save. `Why::Moved` says the file is no longer at this path because it was renamed or moved. `Why::Deleted` says another program deleted it. In `checkStillNamed`, a pending delete gives `Deleted`, and an ENOENT on lookup gives `Moved`. That second case can just as well be a file that was deleted and has already vanished, so the split claims more than we know. I'm merging both into a single `Why::Gone` with the text "another program moved or deleted it".

The `GetFileSizeEx` check in `writeAt` is being dropped. That was the only producer of `CutShort`, so the enum value and its case go too. Other code still has to stop using the old names. The test helper's `whys` map, and any switch or test that names `Moved`, `Deleted` or `CutShort`, need a look. Tests should check that both ways of losing the file report `Gone`, and that `describe` returns the new sentence.